The installer test fixture builds and checks its own Wine prefix, so the requirements check and prefix setup are written out again here and elsewhere. The fixture should share the common Wine test setup, so that skipped or failed setup is handled one way everywhere and the prefix lives in one place.

Today InstallerTest derives straight from ::testing::Test. Its SetUp calls WINE_TEST_REQUIREMENTS, makes a std::unique_ptr<WinePrefix> with std::make_unique, and asserts that wine->Ready(), reporting wine->Error(). Only then does it assert PlaceInstaller. It also declares the wine member itself. That is the same prefix setup a general Wine fixture would do, so I derive InstallerTest from WineTest and call WineTest::SetUp first. After that I drop the member along with the gtest, memory and wine_prefix includes, and include wine_test.h.

The edge case is that a base SetUp that skips or asserts only ends itself, not the derived SetUp. So I return early on IsSkipped() or HasFatalFailure() before PlaceInstaller. Otherwise a skipped run would dereference a prefix that is missing or not ready. I still need to confirm that WineTest exposes a protected wine with PlaceInstaller. A test should pin down that a missing-requirements run skips cleanly and does not crash.